The CLI commands that run the submission workflow each carry their own messenger for reporting messages and answering the zero-beneficiaries question. The "transmitir" command has a private class that nearly duplicates those of "gerar" and the shared CLI messenger. The differences come down to where warnings go and whether carriage returns become line breaks. The copies are already drifting apart. Each command should keep its current behaviour on stdout and stderr and for the --sim answer, with that behaviour defined once in a shared place.

Today "transmitir" defines TransmitirMessenger. Its message() turns every '\r' into '\n', sends errors through printErr, and writes everything else, warnings included, to out() and flushes. Its ask() does the same replacement, then prints the question with " Sim" or " Não" to stderr and returns the --sim answer. The messenger in "gerar" differs in its routing and its message breaks: just Information goes to stdout, and messages keep their '\r'. The shared CliMessenger, used by "trimestre", prints raw text to stderr with fprintf.

I considered subclassing CliMessenger per command, the way "trimestre" already does for "Valor inválido". That would keep the duplication. Instead the shared CliMessenger takes option flags: AvisoNaSaida, InformacaoNaSaida, QuebrasNasMensagens and QuebrasNasPerguntas. Its output moves onto cli::out() and cli::printErr. It also gains retem()/recebeu(), which lets "trimestre" drop its subclass. For "transmitir" the flags are AvisoNaSaida, QuebrasNasMensagens and QuebrasNasPerguntas, which reproduce the old routing and break handling. The old comment becomes a short note at the construction site, and the Messenger include gives way to CliMessenger.h.

One edge case: with AvisoNaSaida set, any non-error kind goes to stdout, which matches the old `kind != Error` test. Errors must still go to stderr. A test should check three things for "transmitir": a warning with '\r' reaches stdout with '\n', an error reaches stderr, and the zero-beneficiaries question prints on stderr with the answer that matches --sim. It should also check that "gerar" still sends warnings to stderr and keeps the raw message text.